The check that "Stampa schede" stays disabled until the start form's curtains open lives in its own test. That test loads the form a second time only to watch the opening animation, which adds a separate wait of up to ten seconds. I want this check folded into the existing walk through objective, level and "Avanti", so the suite loads and waits less. It should also show that the menu and curtains still behave correctly once the operating window has opened.

Right now `tendine` calls `carica()` and asserts that `mnuSchede` is disabled and `tendineAperte()` is false. It then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit to wait for the curtains, and finally expects the menu to be enabled. `avantiASuoTempo` also calls `carica()` and clicks through `Option2`/`Option3` until `FrmOperativo` is loaded while `frmInizio` is still loaded. So two tests each load a fresh form, and one of them does nothing except wait on the animation. I could make the animation shorter, but that changes the product just to help a test. Merging the two checks into one flow keeps the behaviour under test exactly the same.

I'll put the "closed and menu disabled" assertion right after `carica()`, before any option is clicked, so it still sees the initial state. The wait and the enabled check go at the end, after the last `Option3` click has loaded `FrmOperativo`. The flow already asserts that `frmInizio` is still loaded at that point, so `f` should still be valid. If the curtains finish opening while the clicks are happening, the wait returns at once. Either way, the test now also shows that opening the operating window does not stop the curtains from opening or leave the menu disabled. The comment above `avantiASuoTempo` needs the sentence about "Stampa schede" moved into it, and the standalone `tendine` goes away.